The second row of the expected `SlotRun` list in the four-by-four slot derivation test is misaligned with the first row's entries after `expected{`. The continuation should line up with the first row so the across and down entries read as a grid, matching the project's formatting.

The test `FourByFourWithTwoIslesGivesEightSlotsAcrossThenDown` builds an `expected` vector of eight `SlotRun` entries split over two lines: four across runs, then four down runs. The continuation line's indentation doesn't match where the first element starts after the opening brace, so the two rows don't line up visually. A formatter such as clang-format would probably flag this. The test's behaviour doesn't depend on it at all.

The fix is purely whitespace: indent the second row so each down entry sits under the matching across entry. I'm not reordering the entries or reflowing to one per line, because the two-row layout usefully mirrors "across then down." The values, the `EXPECT_EQ` against `runs(l)`, and the `candidateIndex` loop stay exactly as they are. No other code needs to change, and no new test is needed since behaviour is untouched.